The game always starts in a window, and the player has no way to switch to full screen from the settings list or with F11 and keep that choice. We want a full-screen option that can be toggled in play and remembered across launches through the options file.

Today settingLines writes volume, mute, mouse options, key layout and the per-action keys, and loadPlayerSettings reads the same set back. Nothing about the window mode is persisted, so even when a toggle exists at runtime the choice is lost on restart. PlayerSettings is getting a fullScreen flag, the pause settings list is getting a row for it, and a switch helper will save right after flipping it. So this file has to write and read that flag under the key "windowfullscreen".

I'll follow the existing boolean pattern instead of a two-way choice like mousemode. That means yesNo when writing and readYes when loading, so anything other than "yes" keeps the default false and goes through the same warning path as mouseinvert. The key also needs adding to the header comment that lists the file's keys. Startup will probably apply the loaded value after creating the main window. A test should round-trip true and false through save and load, and check that a missing or bad value leaves fullScreen off.